When the last kept window is destroyed, the manager's OnAllReleased notice fires while that window is still listed. A host that asks for the same class again from inside that notice gets the dying window back instead of a fresh one. The entry and reference bookkeeping can also get out of step. Asking again from the release notice should give a new, live window. That window should be the only entry for the class, with a reference count of one. This matters because hosts commonly reopen a main window when the last one closes.

Today Notification with opRemove takes the remembered class name and calls RemoveObject. RemoveObject decides whether the entry holds a counted cell by calling IsComponent on the object. But the object is half destroyed at that point, so that test is unreliable. It then erases the TObjRefInfo at position i and deletes it, and only afterwards calls Release on the manager. FObjects.Delete(i) comes last. If Release drops the count to zero, OnAllReleased runs, and a host calling GetOrCreateObject reaches FindOrCreate. There FindObject still finds the dying window under its class name. IsBeingDestroyed probably does not yet report it, so the old window is handed back. Even when a new window does get registered, its info is appended to FRefInfos after position i has already been erased, so FRefInfos and FObjects do not line up by index until FObjects.Delete(i) runs.

I plan to fix three things. First, I record the components at registration in a set and consult that set instead of IsComponent, so a half-dead object is still recognised correctly. Second, I call Release before erasing. Anything OnAllReleased registers is appended to both lists, so position i still names the dying entry, and erasing it then keeps the two lists aligned. Third, while Notification handles a removal, I mark the component as dying, and FindOrCreate treats a dying object as absent. This is more direct than relying on IsBeingDestroyed, whose timing I cannot count on. I clear the component mark only if no entry still holds that pointer.

The header needs QSet and the two new sets. The test deletes the only TfrmKeepA while the release handler reopens that class. It should check the following: the reopened window is non-null and differs from the old one; exactly one instance is alive; the reference count and entry count are both one; FindObject returns the new window; and deleting it brings the count back to zero.